The data-driven tests declare every column twice over. Each column gets an addColumn call with its type and name. Each row goes through a newRow stream whose order has to match those calls. Each test body then repeats the type and name in a QFETCH. Japanese strings have to be wrapped by hand at every row and every fetch. Adding a column, or taking one out, means editing three places that can drift apart.

I want data tables in these tests to be declared once, compactly, with text given as plain UTF-8 literals. A test body should read only the cells it actually uses. The cases tested should stay exactly as they are.

Right now the Cp932 test follows the pattern the whole suite shares. roundTrips_data, encodesFields_data and decodesGarbageWithoutStopping_data each call QTest::addColumn once per column. They then stream values into QTest::newRow, and the test functions pull every column back out with QFETCH. On top of that, the roundTrips and decodesGarbageWithoutStopping row helpers wrap their text in u8() by hand. The seven JIS-form rows are each spelled out with QString(QChar(0x...)), which hides which character is meant unless you know the code point.

The underlying problem is that the names and types are repeated, and nothing checks they line up. I would rather use a shared helper in a support header, DataRows.h. It would offer columns<Types...>({names}) to declare a table in one call and row(name, values...) to add a row. On the reading side, text(name) would fetch a string cell and cell<T>(name) any other cell. The other test files I am converting at the same time, the utilities screen, grouped lists and searches, use the same vocabulary. So this belongs in one shared place, not in a local macro in each file.

I would have row accept a const char* wherever the column is a QString and convert it as UTF-8. That lets the row lambdas pass readBack or text straight through. The literal "text" argument in decodesGarbageWithoutStopping's row also goes in without u8(). The helper must not decode it as Latin-1, or every Japanese expectation would quietly change. The name argument is still a plain char pointer for newRow.

In the JIS case, I would write each row as one compact "character hex windows-form" string and split it on spaces, as the "same" loop above it already does. The whole string then doubles as the row name. That is fine, because newRow only needs names that are distinct, and these are. parts[0] still has to go through u8(), because the split gives QByteArrays, not C strings. The characters themselves are 〜, ‖, −, ¢, £, ¬ and —. They should be typed directly so a reader sees them.

In the test bodies, I would fetch only what each test uses. In roundTrips, otherCodes is read inline in the loop. In decodesGarbageWithoutStopping, the expected text is never needed as a local, so QTEST(actual, "text") compares straight against the column for both the QString path and the decodeToUtf8 path. encodesFields still needs culprit as a local for its later checks, so it keeps it through text("culprit"). The declared column order has to match the argument order in every row call. That was already true with the streams, but the variadic row is where a mismatch would show up, probably as a type assertion in the helper.

Nothing about what is tested should change. Every byte sequence and expected string stays the same, every row name outside the JIS rows stays the same, and the JIS rows keep their code points. So the check is that the row count stays the same, the names stay the same apart from the JIS rows, every row passes as before, and a deliberately wrong expectation in one row still fails through QTEST. The helper header and its wiring into the test build still need a look. I also need to confirm that QByteArrayList and QList<bool> cells are registered metatypes there, and the other converted files depend on that too.